The speed chart's time axis labels land on arbitrary instants: the range runs from the first to the last sample, and the tick count and format stay fixed whatever the span or the widget width. Labels should fall on whole clock steps, repeat never, show the date when the span crosses a day, and be no more than the width allows.

Today setTrack sets the QDateTimeAxis range straight from the first and last sample time, stretching a lone point to a minute, or to the last hour when there are no rows. It leaves the tick count and label format alone, so ticks fall at odd instants, and on a long track two ticks can read the same clock time. I will keep the wanted first and last times in members. A static helper, ChooseTimeTicks, picks the smallest step from a fixed table whose widened range fits within maxTicks, and also gives the count and format. Because it is static and pure, a test can call it without a widget. Ticks align to the local clock, using the UTC offset at the first time, so whole days land on local midnight.

Negative remainders need care, and maxTicks is never taken below two. The format becomes MM-dd for whole-day steps and adds seconds below a minute. Once the span reaches a day it carries the date. The tick budget comes from the width, about 90 px per label, clamped to between 3 and 10, so resizeEvent has to redo the layout. Tests should pin down step choice, alignment, count and the distinct labels, and exposing timeAxis() lets them read the axis.